The instrument accepts almost any host sample rate, from 1 Hz up to just under 2 MHz, so a host that reports a few hertz or megahertz leaves the filters and delay lines meaningless. It should keep its current rate unless the host reports a real audio rate, from 8 kHz to 768 kHz inclusive. Also, when the host asks the VST for a parameter's current value, the answer must never wait and never read a module while a rebuild or a block's settings writes are changing it. Otherwise it should fall back to the last known value.

Today `usable_rate` accepts any finite rate from 1.0 up to but not including 2.0e6. Both `initialise` and `set_sample_rate` rely on it, so a rate of a few hertz or in the megahertz range gets through and is truncated to an int in `sample_rate_`. I want to tighten the check to telephone audio at the bottom and the top interface rate at the upper end: at least 8000 and at most 768000, both inclusive, with non-finite values still rejected. I'll rename it `host_rate_usable` and reword the comment so it says a bad rate is the host's mistake and the instrument keeps its rate. Both call sites pick up the new name.

For parameter reads, `MpvVst::parameter_value` currently try-locks the recursive `control_lock()` and then tries the settings latch. The control side already coordinates with blocks through the `control_count_`/`audio_count_` pair in `try_apply_host_writes`, which only applies queued messages when `audio_count_` is zero. The reader should join that protocol rather than lean on the control mutex, which probably covers more than the rebuild it needs to avoid. It may also let a re-entrant caller on the same thread straight in. So `try_begin_settings_read` returns false without a document. Otherwise it bumps `audio_count_` and proceeds only if `control_count_` is zero and `try_read_enter` succeeds; on failure it undoes the bump. `end_settings_read` leaves the latch and drops the count. Because each side raises its own counter before checking the other's, the worst case under contention is that both back off. That is acceptable, since the reader falls back to `last_value` and the writes are retried later. `end_settings_read` must only follow a successful begin.

Tests should check that 7999, NaN, infinity and 768001 are ignored, and that 8000 and 768000 are accepted. A parameter read during pending control-side work should return the last value. After a completed read, both counters should be back to their prior values, and queued writes should apply normally.